The output-folder availability check and the bookmark refresh start background threads that nobody owns. The existence check on the chosen folder runs in a detached thread, and the bookmark refresh starts a thread the caller never waits for. If the settings section or the app shuts down while one of them is still running, for example on a stalled network mount, the thread can outlive the objects it talks to. Each of these background jobs should belong to a clear owner that waits for it to finish before it goes away.

Today `pathExists` returns a function that runs `statAt` in a `std::thread` and detaches it, then posts the answer through the executor. `refreshedStoredPath` calls `OutputDestination::refreshBookmark`, and that starts its own background work. Nothing keeps hold of either thread. A detached thread that is stuck on a slow mount can still be running while the executor, the preferences or the process shut down. The quick-action panel already has a hand-rolled mutex-and-`jthread` worker list for the same problem, and it is moving to a shared `OwnedThreads` type. I want these paths on that type too.

I could keep the detach and rely on the captured shared_ptrs to keep the executor alive. That does not stop a thread from running past teardown. A member `jthread` per call would not work either, because refreshes can overlap. So both factories take an `OwnedThreads&` and capture it by reference. `pathExists` calls `threads.start` where it used to detach, and the reference is passed on into `refreshBookmark`, which gets the same new parameter. Capturing by reference means the owner must outlive every returned function. That is why `OutputSettingsSection` declares `m_availabilityThreads` last, so it is destroyed first and its threads are joined while the executor still exists. `KestrovaApp` gets `m_launchThreads` for the launch-time refresh.

Every caller has to change: the settings section, the app launch step, and the tests, which now build a local `OwnedThreads`. A test should check that a refresh with no stored bookmark starts no thread, so the owner's size stays zero. The existing availability and renamed-folder tests should still pass when the threads are owned instead of detached.